With more than one monitor, our dialogs ignore everything but the primary screen. The About box and the setup dialog are always kept inside the primary screen's work area, so a main window on a second monitor gets its dialog thrown back onto the first. Each dialog should open on the screen its owner is actually on, centred and kept inside that screen's work area. If the owner is off every screen, use the nearest screen. If the owner has not been shown yet, use the primary screen. The GUI tests should check this on a two-screen setup.

The test helper `CentredOver` takes a size and a rectangle to centre over. Its `onAxis` lambda clamps the position below at 0 and above at `kTestScreen`'s width or height. That encodes a single screen whose work area starts at the origin. It is fine while the GUI suites set up only one screen. Once the test main provides a second screen, `kSecondScreen` at (1024, 0, 800, 600), the helper can no longer say where a dialog over a window on that screen should land. Any expectation built on it would quietly pin the old primary-only behaviour.

So the helper has to take the work area as a parameter. On each axis, the low clamp becomes the area's low edge, and the high clamp becomes low edge plus extent. I keep the rule "left or top edge first": a position below the low edge snaps to it, and otherwise a dialog sticking out past the far edge is pulled back. I pass the area's origin and extent rather than a precomputed end, so `onAxis` stays symmetric for both axes. The existing setup-dialog test only needs `kTestScreen` passed twice.

Choosing the screen is the product code's job. What I can do here is pick cases whose answer is unambiguous.

For the About box, the cases are:
- a main window whose centre lies on the second screen;
- one whose centre (1599, 849) is off every screen, 276 pixels right of the primary and 50 below the second;
- one straddling both screens, 124 x 238 of it on the primary and 476 x 100 on the second;
- one whose centre lies 400 pixels left of the primary and 62 below it.

These expect the second, second, second and primary work area. The two-screen layout is chosen carefully. The offscreen platform nudges a window whose top-left lies above or left of the origin each time it is resized. That is why the second screen sits at positive coordinates, to the right, with the top edges in line.

The setup dialog needs its own test, because its reference is its owner rather than the main window. Here the dialog is expected centred on the owner's screen, not over the owner. The cases are an owner on the primary screen, on the second, mostly on the second, and off every screen nearest either one. There is also one where the owner is placed on the second screen and then hidden before the dialog runs. That must fall back to the primary screen, since a hidden window has no meaningful screen yet. Each case builds a fresh owner `QWidget`, a `CBattleRound` and a `CountingTick`. It answers the dialog via `ModalAnswerer` and `ClickOk`, and asserts the answerer ran, so a dialog that never appears fails loudly.

Both tests need to put a window's outer frame at an exact rectangle. The About test already does this inline: it moves to the top-left, then repeatedly resizes by the difference between the wanted and reported frame size until they match under `QTest::qWaitFor`. I lift that into a `PlaceFrame` helper returning the wait's result, and use `ASSERT_TRUE` on it in both places. A window that never settles should abort the case rather than produce confusing centring failures.

For diagnostics, the About cases are a plain struct array. Its failure message streams the main window's position. The setup cases carry names and use `SCOPED_TRACE`. I am not covering a dialog larger than the work area. The clamp would then favour the left or top edge, and no current dialog is that big on either screen.